The large-level load test builds its 64 x 8 x 64 level (three storeys of open floor with pillars, stairs and doors) inline, so nothing else can use that level. A benchmark run outside the test suite needs exactly the same generated level to time loading and drawing, and copying the generator would let the two quietly drift apart. The generated level and its count of named cells should come from one shared place. The test should keep building, printing and checking exactly the same level as it does now.

Today ALargeLevelLoadsQuickly writes the level text itself into an ostringstream. It emits the dimensions and the player line, then walks the storeys y = 1, 3 and 5 with x and z running from 1 up to 62. It skips pillar cells where x % 8 == 4 and z % 8 == 4. It writes a door where x % 16 == 8 and z % 16 == 8, a stair where both are 2 modulo 16, and air everywhere else. A `named` counter tallies every cell it writes. The generator and the counter exist only inside this test body, which is why no other code can reach them.

I'll move the generator into a common helper that takes the three dimensions and returns both the level text and the named-cell count. That way the test and the benchmark build the same level from a single definition. I prefer this to a checked-in level file because the layout is rule-based and the count is needed alongside the text. I prefer it to duplicating the loops in the benchmark because the copies would diverge.

The main risk is that the shared version quietly changes the level. The loop bounds are hard-coded to 63 today, so the helper has to derive them from the dimensions in a way that gives the same cells for 64 x 8 x 64. The fixed storeys 1, 3 and 5 must still fit inside yDim 8. The test keeps load(), the timing, and both assertions: more than 20000 objects and under 3.0 seconds. Only the source of the text and of the named-cell figure in the printed line changes, and I'll reflow the cout line accordingly. If the object count or the printed named-cell figure moves after the switch, that means the helper has drifted. The new header also has to be reachable from the test target and from the benchmark build, which still needs checking.